The column-model routines in the call-model module (building the browse model from the View mask, returning the displayed column list, and building the print model from the Print mask) write straight into the desktop's global state. That ties the call-model layer to the desktop state header and hides which model gets rebuilt. The routines should work on a column model the caller names, with the same mask rules and results as today. The administration tests must keep passing, and they need to follow the departments and form14 headers as those move out of the shell area.

Today Definiraj_Koloni(bool) reads the View mask from the INI and builds the browse columns. At the end it binds a reference to state().Koloni and stores Koloni_Pregled and Vidlivi_Koloni there. Vrati_Lista_na_Koloni(bool) calls it and then walks state().Koloni.Koloni_Pregled to join the shown expressions with ", ". Definiraj_Koloni_za_Pecatenje() does the same for the Print mask and writes Koloni_Pecatenje and Vidlivi_Koloni_Pecatenje into state().Koloni. So the columns source has to include the desktop state header for those references to state().Koloni.

The need is about layering and visibility. A call-model module should not reach up into the application's global state to find where its output goes. Every caller also gets a side effect on the global model that the call signature does not show. The fix I want is to hand the ModeliNaKoloni in by reference: Definiraj_Koloni(m, siteKoloni), Vrati_Lista_na_Koloni(m, siteKoloni) and Definiraj_Koloni_za_Pecatenje(m). Then I drop the state include from the columns source, and the header comments say they rebuild "the models" that are passed in.

I could keep the old parameterless forms as overloads, or give the parameter a default of state().Koloni. Either one would put the state dependency back into the header or source, which defeats the purpose. So every call site passes kolvex::state().Koloni explicitly. In the export code that is state().Koloni. The call-list and search-form tests do the same. Other callers, such as the list form, still need a look so none is missed.

The behaviour must not move. A negative View mask, or siteKoloni, still counts as 0 and shows every column. A print mask that leaves no printable column visible (the index column alone, or a negative number) still falls back to every column with Tezina above 0. The INI is still read through kvshared::state().Pateka_INI; only the destination of the output changes. The tests keep asserting on state().Koloni after the calls. That stays valid because they pass that same object. Had they passed a local model, those assertions would silently check stale data.

This test file also includes the departments and form14 headers from the shell directory. Those headers are moving to a common location, so the includes need the new paths, as in the other tests that include form14.

The tests should pin down the same outcomes with the explicit model:
- Each View case yields the expected count of Vidlivi_Koloni.
- The 49151 view never exposes Razgovori.Cena.
- The all-columns list has 15 separators.
- Column 15's caption is msg(84).
- Print masks "0", "32768" and "-5" each give 15 printed columns, from Data to Cena, with column 15 hidden.
- Mask 16417 prints exactly Data, Dialed, Cena.
- For overflowing masks, the list with and without siteKoloni is identical and printing gives 15 columns.